Two things are missing from the main window. After someone changes the language or translations in the options dialog, windows that are already open keep their old text until they are reopened. There is also no dockable place where the application's error and status messages collect. Users need both: open windows should follow an accepted settings change, and messages should gather in a message list that can be shown when needed.

At present the ID_APP_OPTIONS handler in CxMDIFrameWnd::OnCreate runs CSettingsDialog and throws away the result of exec(). Nothing tells the open documents that settings may have changed, so their language and translations stay stale. My fix is to check for QDialog::Accepted and only then call CxDocManager::Instance()->NotifySettingsChanged(). A cancelled dialog then triggers nothing. The document manager already knows the open windows, so it is the right place to fan the notice out; the frame should not walk its child windows itself. I still need to confirm that NotifySettingsChanged exists and what each view does when it receives it.

For the message list, I install CxErrorListWnd on the frame during OnCreate. It docks at the bottom, starts hidden, and takes in earlier messages from CTarvikApp::GetErrorMessages. Install returns early if a list already exists. Get() builds the list on the main window lazily, so calling Install from the frame is harmless if something reached Get() first. Tests should check that an accepted dialog notifies the manager and a cancelled one does not. They should also check that exactly one hidden dock exists after the frame is created.